Callers that want the note about bytes after the last track have to work out for themselves where that track ends. The Type 0 merge tool repeats the chunk walk just to get that position. The note should come from the file alone, so every caller reports the same thing.

Right now `checkend` takes a position and compares it to `m.image.size()`. `checkfile` passes `chunks.pos` from its own cursor. The merge tool's `main` builds a `chunkcursor`, steps it `GetTrackCount()` times and passes the resulting `pos`. So the rule "the end of the last track the header announces" lives at the call sites, and any caller that gets it slightly wrong reports a different byte count. I'll make `checkend(const Midi&)` walk the chunks itself and derive `pos` inside. Both callers then shrink to a bare call, and the merge tool's four lines collapse to one.

The cost is a second pass in `checkfile` over the track chunks. That pass only steps chunk by chunk and reads no events, so I expect it to be cheap. The walk is only sound when the tracks already passed. `checkfile` invokes it only in that case, guarding it with `ok`, but the merge tool reaches it without its own `CheckFile` whenever the merge did not break. I'll state that precondition in the declaration's comment.

While I'm in the merge tool, it should also spell out that it runs `CheckFile` when the output can't be opened, so the input's faults are reported first.

A test should pin down three cases. A file with trailing bytes gives the `# midi bytes (pos) < file size (size)` note with the right numbers. An exact-size file gives no note. The merge tool and the check report the same position.